In the model list dialog, double-clicking a catalogue line does nothing, so there is no way to pick a model from it. A double-click should close the list and either apply the chosen line (session model, the main window's two fields, the model-dependent buttons) or explain why it is refused.

Today TForm2 holds Memo1 as a plain QPlainTextEdit. It is read-only, and its lines are set by SetLines. Nothing reacts to a double-click, so the list only displays the catalogue. To act on a double-click I need a memo that raises a double-click event and can report the line the caret is on. I switch Memo1 to the toolkit TMemo, which takes the desktop from the context, and hook its OnDblClick to a new handler. That is simpler than filtering events on the raw Qt widget. Because Memo1 no longer calls setLineWrapMode, I probably need to check that TMemo itself keeps no-wrap. The header comment relies on that, since it uses the caret's line number as the catalogue line number.

The handler reads the caret line first and then closes the list. It hands the line to PickModel. On refusal it shows the refusal text through the desktop and changes nothing else. On success it applies the pick to the session state, sets the main window's Edit1 and Edit2, and runs the button rule for a chosen model. Tests should double-click a specific catalogue line and check both outcomes. A valid line fills the fields and enables the buttons. An invalid line shows the message and leaves the state untouched. The fixture needs a helper that does the double-click inside the modal.